In the PIT-36 forms for 2018 and 2019, the child-relief refund part has fields for the contributions to be counted. Typing into one of these after clicking it appends digits to the figure already shown instead of replacing it. The amount typed earlier is also not shown. PIT-37 already handles these fields correctly. The PIT-36 forms should behave the same, so users can enter the contributions that cap the refund.

At present the 2018 page builder sets the NaZmianePola focus hook only on pages 3 and 4, for the first rows of a contribution. The child-relief contribution fields sit on another page: 5 in 2018, 6 in 2019. Nothing there swaps the shown relief figure for the typed amount held in sub-field 2. The caret then lands on the computed figure, and keystrokes extend it. PIT-37 solves this inside NaZmianePolaPit37 by setting tresc from sub-field 2, clearing zerowpis, and allowing an empty field. I will move that logic into the shared child-relief header as pokazSkladkiWpisaneDlaUlgi and have PIT-37 call it. Both PIT-36 years then call it too, passing their own ulgaSkladki position (kPit36_2018 and kPit36_2019).

The hook now goes on every page rather than only pages 3 and 4. That should be harmless: the helper exits unless the field maps to the first two positions of the relief rows, and NaZmianePolaPit36 probably filters its own pages, which I still need to confirm. Hard-coding page 5 would break when the layout moves, so matching by position is better. A widget test should use one child, no tax and 2 300 of social contributions, so 346 shows 2300.00. It should then click 346, type 500 and check that sub-field 2, 346 and the refund at 350 all read 500.00.